The document viewer gives a long PDF no quick way to reach a given page. You can step with Page Up/Down or jump to the first or last page with Home/End, but you cannot type a page number, and Ctrl+Home/End do nothing. A PDF opened without a start page always opens at the top, even if the reader was deep inside it last time.

I want four things. Typing a page number, or clicking the page counter, should take the reader to that page. Ctrl+Home/End should work. A PDF should reopen where it was left. And Escape in the find bar should clear the words before it closes the bar.

Today the header holds a page counter, `pageLabel_`, which is only an elided label. The PDF shortcuts cover Page Up/Down and bare Home/End. Escape in the find bar closes it outright, and I take it that Escape is also the screen's Back key. Nothing records which PDF is shown, so the view has no key under which to remember a page.

For typed pages, I'll add a `QLineEdit`, `pageField_`, that takes the counter's place while you type. It gets an `QIntValidator`, `pageRange_`, whose upper bound I update whenever a document loads, so nothing past the last page can be typed. In the source I'll still clamp with `std::min` against `pageCount()`. `editPage(bool)` swaps the field and the counter. Ctrl+G opens the field, and so does a click on the counter, caught through an event filter. Return goes to the page and hands focus back to the stack. If the field loses focus without Return, it closes.

Escape needs the same event filter on the find field and on the page field. That way those fields see Escape first, and it only becomes Back once it means nothing to them. `escapeFindBar()` clears the words if there are any and closes the bar otherwise.

For remembering, I'll keep `pdfPath_` and have `rememberPage()` save the current page under that path. It probably goes through GuiState, whose exact API I still need to look at. It should run on leaving or replacing a PDF. A model-given start page wins over the remembered page. I should also check that a remembered page beyond a file that has since shrunk gets clamped.

Tests should pin down several things. Ctrl+G followed by a number, and a click on the counter, land on the right page. An out-of-range entry is refused or clamped. Ctrl+Home/End reach the ends. The first Escape in the find bar clears and the second closes. Reopening a PDF without a start page returns to the page it was left at.